A freshly created diary project has no way to search across past entries. Readers can browse by month or follow previous/next links, but cannot look up a word over all days. The default files written for a new project should come with search turned on, and the index page template should show where the search box goes, so new users get search without hand-editing their templates.

Today newFiles(today) writes the starter templates and the config for a new project. header_index.txt opens main and goes straight to the 「最新の日記」 heading. The config text turns on strict and marks, then moves on to the [pages] section. Nothing in these defaults mentions search. Search is probably handled elsewhere as a new feature: writing a search-*.js index and a search.js script, then replacing a <!-- mirelta:search --> mark. For it to be usable out of the box, the starter header needs that mark and the config needs to enable it.

I put the mark on its own line right after main opens and before the heading, so the box sits at the top of the newest-entries list. I add a [search] table with on = true and a Japanese comment in the same style as the other options. It goes between marks and the [pages] comment. Since marks = true is a top-level key, it has to stay before the new table header, or it would fall inside [search]. The config parser needs a look to confirm it reads [search].on. A test should check the generated header_index.txt contains the mark before the h2, and that the generated config parses with search enabled.